The kill-at-each-write test for the day close checks that every interrupted close ends up correctly closed on rerun. It never checks that the kills actually left the journal at different steps. If the kill points all fall before or after the journaled part, the resume path goes untested and the test still passes. The test should prove that reruns resume from each step of the close.

Today KilledAtEachWriteAndRunAgain counts the writes a clean close makes and asserts there are more than 10. It then picks kill points with SpreadOver(total, 30) and kills the child before each of those writes. Each time it runs d.Close() again and calls ExpectClosed against the saved state. That shows the end result is right. It does not show which recovery path ran. If the spread of kill points, or a change in the close's write order, made every kill land where no journal exists or where it always holds the same state, the test would stay green while most of the resume logic went unexercised.

After each killed run and before the rerun, I'll read the journal with dayclose::ReadJournal. When it returns true, I'll record journal.state in a std::set<int>, which needs the <set> include. At the end I'll expect exactly 3 distinct states. That is an equality check, not a lower bound, so adding or dropping a step forces someone to revisit this test. The loop can break early on failure, which can leave fewer states recorded, but that case already fails anyway. Reading the journal only looks at it, so it shouldn't change what the rerun does.